The mapper entry points still carry the cryptic names drawtpolyperspsubtri and drawtpolyperspsubtriseg. Callers, tests and the walker read poorly and are hard to follow. Mappers should expose plainly named methods: one that draws a whole triangle and one that fills a range of rows.

BlendMapper, like the other mappers, has two public entry points. drawtpolyperspsubtri hands the triangle to TriangleWalk::draw with skipThin true. drawtpolyperspsubtriseg fills rows yStart up to yEnd - 1 from the edge state and returns yEnd. The names say nothing clear, and the TriangleWalk template calls m->drawtpolyperspsubtriseg by name. That means every mapper type handed to draw has to share whatever name I pick. I will rename them drawTriangle and fillRows. fillRows matches the existing TriangleWalk::fillRows row-walk helper the mappers delegate to. Behaviour must not change: only the names and the comments that mention them move.

Because the walker template binds by name, PerspectiveMapper and any other mapper probably need the same rename at the same time, or instantiations will fail to compile. The call sites need updating too: BandRenderer::fillRange, the band renderer test, and the mapper tests. While I'm in the tests, the per-file drawBlended helper and the typed-test draw body are identical. A shared drawWith<Mapper> helper next to setTriangle replaces both. The existing tests should pass unchanged as the check.